When the card select goes unanswered, commands that begin with it carry on anyway. The main Upload then writes "01/01:=1" into whichever card was selected last and reads that card's slot list. The same risk applies to the opener on a card-list change, the live read, and the CC-Link IE and fieldbus openings from the special-setting button. Every such command should stop at a failed select, tell the user, and send nothing more: no further D-frames besides the retried select, and none of the command's follow-up frames.

Today the command paths start with the card select and ignore its result. If the line stops answering "DF", the flow goes on as if the select had worked. The following writes and reads then hit the card that was selected before. For the main Upload that means "01/01:=1" lands on the wrong card and the slot list comes from it. The cause is a success check that is missing, not a bad frame, so the fix belongs wherever each command issues the select. Every caller has to check it, abort, and show a message, rather than carrying a stale selection. I still need to look at how each path reaches the select: the Upload button, the card-list opener, the live read started by picking, and the two special-setting openings for CC-Link IE and fieldbus.

One way would be to patch only Upload, since that is where the damage was seen. But the opener, the live read and the two fieldbus openings share the same start, so a per-site fix would leave the rest open. I would rather route every one of them through a single checked select that reports the failure. I also have to make sure the failure ends the whole sequence and does not fall through into a later step.

The test runs one table over five cases, each naming a station file. Each case silences "DF" indefinitely, drives the command, and waits until a message is shown and the window is idle, under a fake clock. It asserts that none of the case's follow-up frames went out, such as G01, I04, I10, I40, G50 or G17. It expects at least 4 "DF" frames, so the select is retried before giving up. It also checks that every D-frame sent is exactly "DF". The live read case sets things up with the line still answering, so the picking happens before the fault. Faults and the clock are reset between cases.